Region status colours are returned as bare packed integers whose byte order (blue-green-red) makes orange read as 0x0080FF and red as 0x0000FF, so they are easy to get wrong. Status colours should be plain red, green and blue values that read the way they look.

Today RegionStatusFeed::StatusColour maps each exact GBK label to a packed std::uint32_t: "正常" gives 0x000000, "拥挤" 0x0080FF, "满载" 0x0000FF, and everything else, including "维护", "停机", an unknown label, a label with a trailing space and the empty string, gives 0x808080. The packing is blue in the high byte and red in the low byte, so the constants look nothing like the orange and red they are meant to be. I am making StatusColour return a Colour with red, green and blue fields, so the same mapping reads as {255, 128, 0}, {255, 0, 0}, black and {128, 128, 128}.

The return type lives on the RegionStatusSource interface, so every override has to follow: the test fakes TableStatus, FixedStatus and AllNormal now return a Colour, with named orange and grey constants where a test compares against them. Colour probably needs equality and something gtest can print. In this test, the brace-initialised expectations go in parentheses so the commas do not split the EXPECT_EQ macro arguments. The test should keep pinning exact-label matching, with the trailing-space and empty labels still falling back to grey.